Writing output through special names misbehaves today. Giving /dev/stdout, /dev/fd/N or /proc/self/fd/N as the target does not reliably write into that open descriptor. When standard output is redirected to a file that has since been deleted, a stray file named with "(deleted)" can appear. A mistyped name under /dev could even be created. A FIFO that nothing reads can also hang the save forever. These names should write to what they stand for, and nothing under /dev or /proc should ever be created, renamed or replaced. A FIFO with no reader should fail after a bounded wait, with a clear "nothing is reading from it" error. The check that refuses to overwrite a definition file should also catch names that do not exist yet.

ReplacingFile today takes only a path. It resolves it through ReplacedFile, which follows the chain of links so that a save replaces the file at the end. Targets that are not regular files are written where they are. Under /dev and /proc, though, the links name open files, not places. Following /proc/self/fd/1 for a deleted file yields a name ending in "(deleted)", and a temporary-plus-rename then creates a new file beside it. A name under /dev that does not exist would be created like any other. The fix is to stop link-following at those folders and forbid creation there. Names that stand for descriptors (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N) are written through that descriptor, whether it is a pipe, a socket or a deleted file.

For FIFOs, a plain open for writing blocks until a reader appears. So I add a reader wait to the constructor, with a default constant next to kFifoWriterWaitSeconds, and a private OpenWhereItIs helper that handles the FIFO case. On timeout it throws FileError. The prefix test for /dev and /proc alone can be dodged by spelling the path through ".." or through a symlink to /dev. The folder should therefore probably also be resolved with realpath before deciding.

The caller that refuses to overwrite an input compares output and definition files with SameFile. That fails when the definition file does not exist yet. SameFileOrName, when SameFile fails, also compares the final file name and the folder identity after link resolution. Tests should pin down several things. Pipe and socket descriptors must receive the bytes. /dev/fd/999 must throw. A deleted file behind a descriptor must be written with no new entry in its folder. Each spelling of a /dev name must throw "No such file or directory".